Sysops setting up the door have no good way to find out why it fails for a caller. The door keeps a diagnostic log, but the admin tool cannot show it, and nothing checks a door folder the way the door itself would read it. The admin tool needs a `check` command that takes a node and a wall, reports what the door would do and every problem it finds, and exits 1 when there is one. It also needs a `diag` command to print that log safely, `--version`, and `preview -o -` for standard output, pipes and devices.

Today the admin entry point parses options with getopt_long, matches the operands to a command shape, changes into the door folder and always constructs an AdminDoor for the chosen wall before dispatching. The commands are list, remove, clear, log, preview, echo and echo-take. Nothing here reads LINKTO.BBS or the drop file as the door does, so a sysop whose set-up is broken only learns about it when a caller's session fails. The door's diagnostic log, QTDIAG.LOG, has no reader in the tool either. The log command reads QUILLTAG.LOG with ReadWholeFile, which has no size limit.

For check I'm adding a `-n/--node` option, accepted as a whole number from 0 to 99 through WholeNumber, and a "check" shape that accepts only node and wall. The work goes into CheckDoorFolder, which returns findings and problems. The command prints every finding. It then prints either "No problems found." with exit 0, or a "Problems:" list with kExitFailed. The dispatch for check has to come before the AdminDoor is constructed. Checking a broken folder is exactly the case where that constructor may throw, and a throw there would turn a problem report into a bare failure. The help text needs the command, the option and the changed exit-status line.

diag is a zero-operand command with no options. It reads the log through ReadDiagnosticLog with kDiagnosticLogCap, so a huge file cannot exhaust memory. When the file is missing (ENOENT), it says nothing has gone wrong yet and exits 0. EINVAL probably means the reader refused a file that is not regular, so I report exactly that; any other errno goes through strerror. The log holds bytes the door wrote from caller-supplied names. Each line therefore goes through Cp437ToUtf8 before it reaches the terminal, the way the door's screen would show those bytes, so no byte in the file arrives as a control sequence. For the same bounding reason, log switches to ReadBoundedFile with kPostingsLogCap.

For preview, "-" must not be made absolute, or it would become a file called "-" in the caller's folder. With "-", I write the PNG bytes to the output stream unchanged, flush, and print nothing else, because a "wrote" line would corrupt the picture. Other paths go through WritePicture instead of ReplaceFile with a ".tmp" sibling. Renaming a temporary over a device or pipe is wrong, and a symlink should replace the file it points to rather than the link itself. WritePicture returns whether it wrote an ordinary file, and only then is "wrote FILE" printed, so a pipe receives only the image. The help text describes these three cases.

--version only needs its own flag that is checked right after help, before the shape check. Then `quilltag-admin --version` alone succeeds and prints "quilltag-admin (QuillTag) 1.0b".

Tests should build door folders broken one way each: a missing or bad description, a missing drop file, a folder the door user cannot write. They must also run as root by handing the folder to another uid. They should pin down exit 1 with a "Problems:" list and exit 0 with "No problems found." on a clean telnet set-up. Further cases: a node of 100 or "x" is a usage error (2), and --node with list is rejected by the shape. diag with no file exits 0 with the message, and control bytes in the log come out converted. `preview THEME -o -` emits only PNG bytes, and --version prints the version line.